Skinned windows can only draw text as a selector box's label. That always leaves the arrow strip on the right out of the box and allows only left or centre alignment. Other text in a skinned window, such as a caption or a value sitting in its own rectangle, cannot be drawn the same way. That text should get its full rectangle and be able to align right as well.

Today DrawSkinLabel always takes kSelectorArrowWidth off the right of label.box. It then draws the text as one vertically centred single line, using the label's align flag, which is documented as DT_LEFT or DT_CENTER. That fits selector boxes. Any other text would lose its right-hand 28 pixels for an arrow that is not there, so right-aligned text would end well short of its edge. I want the same path, drawn through RepaintCanvas's label pictures, to cover plain text rectangles too. A second struct or drawing function would only duplicate it.

So SkinLabel gets a selectorBox flag. It defaults to true, so every existing aggregate initialisation keeps its current meaning. DrawSkinLabel trims the arrow strip only when the flag is set. A small PlainText helper builds the non-selector form, so callers don't have to spell out a positional bool. DT_RIGHT is passed straight to DrawText, so allowing it is only a doc change. A test should pin down two things: a default label still loses the strip, and a plain one keeps its full width, right-aligned text included.